A LIST_DIRECTORY reply gives the client the listed directory's file id, which is its inode number. That number alone does not identify a directory. Two directories on different file systems, different machines or different boots can share an inode number. So a client has no reliable way to tell that two paths, for example a share reached two ways or a bind mount, lead to the same directory.

The reply should also say which file system the directory is on. Together with the file id, this should name the directory itself, whatever path led there. Servers that do not know about the extra information must keep working.

Today processListDirectoryCommand stats the native path and checks that it is a directory the client may enter. It then puts st.st_ino into fileId, which listDirectoryReply writes only when the request carries ListWantFileId. The st_dev from the same stat is thrown away. The inode is unique only within one file system, so the client cannot compare directories across paths. I want to send a second 64-bit value after the file id, behind a new request bit that the reply echoes. That bit has to be added to ListReplyFlags, which goes from 0x17 to 0x37. A server that does not know the bit simply does not echo it, and the client treats a missing value as 0.

Sending st_dev raw is the obvious choice, but it is not stable enough. Device numbers get reused across boots and across machines, so the same number from two servers could wrongly look like the same volume. What I want is a key that is equal for one file system on one running kernel, so two containers of one host agree, and different otherwise. I get it by mixing the device number with /proc/sys/kernel/random/boot_id, hashing with SHA-256 and taking the first 8 bytes. The boot id is read once into a static. If it cannot be read, I fall back to a random UUID, so the keys are at least consistent within this process. A key that comes out as 0 becomes 1, because 0 means unknown. The key is only filled in when the stat path succeeds and is OK. Refusals and the shares root leave it at 0.

Several other pieces have to change with it. listDirectoryReply takes a volume argument that defaults to 0, and it writes the value only under the new bit. VfsMirkCommand gets a volume field so the reader can parse it. VfsListDirectoryJob needs a volume member that the client fills from the reply. The client should probably always ask for the bit, so the expected request flags in the client tests change from 0x19/0x1D to 0x39/0x3D. The reader and the client's copying of the value into the job still need a look. The new code also needs QCryptographicHash, QUuid and cstring.

The tests should check that a reply carrying the bit hands a known 64-bit value through to job.volume, next to fileId. They should also check that the request flags include the new bit. On the server side, two directories on one file system should get the same nonzero key, and the key should never be 0. A reply without the bit should leave volume at 0.